Stored settings are trusted as they are when read back. An edited or corrupted value can give the shot F setting a number outside what its control allows, or give the target view a zoom or centre that leaves it blank. Out-of-range stored values should be kept within sensible bounds, and broken target zoom records should fall back to showing the whole target.

Today _FStorage loads the F value with Settings::intValue and passes it straight to session->set_F, so any integer in the settings file reaches the session, negative or far beyond the 100 that maxShotF reports. _targetZoomStorage checks only the record size and version byte. It then applies whatever doubles it decodes, so a NaN, infinite or non-positive zoom, or a non-finite centre, is handed to a view that takes it as is and is left with no picture. AppData's preferences are being moved onto a shared bounded reader, and I want F to go through the same rule, bounded to 0 and kq::preferences::maxShotF, which maxShotF() now returns too.

For the zoom record I reject rather than clamp, because no bounds exist to clamp to. Returning false leaves the saved zoom and centre unset, and the view then shows the whole target. Tests should cover F above the maximum, below 0 and non-numeric, and zoom records holding NaN, infinity, zero, a negative zoom or an infinite centre.